When the configurator talks to ODBC databases, character handling depends on the process locale and environment. Today nothing sets these up before the application starts its threads, so text can be mishandled or raced on. The locale and environment should be fixed at startup, before any thread could read them.

RunConfigurator currently starts by setting the default GL surface format and then builds the application object, which starts threads. Nothing at that point prepares the ODBC character type. The ODBC setup this needs changes the process locale and environment variables. setlocale and setenv are not safe to call while other threads might read them, so that work has to finish before any thread exists.

I will call db::PrepareOdbcCharacterType from db/Odbc.h as the very first statement in RunConfigurator, ahead of SetDefaultGLSurfaceFormat, with a comment that explains the ordering. I do not want to do it lazily on first connection, because by then worker threads are probably running. Other entry points that open ODBC connections may need the same call and still need a look. A test should check that the locale and environment are already set once the application object exists.